The undo list does not name a next-word deletion for what it was. Deleting the previous word shows as "Del Previous", but deleting the next word has no label of its own. Each word deletion should appear in the undo list under its own name, "Del Next" or "Del Previous".

Today `UndoGroupName` has labels for codes such as `ucReturn` and `ucUnknownTag`. Codes 23 to 30 all map to the empty string, and the tag-text test checks exactly that. So there is no name a next-word deletion could carry. I'll add `ucDelNext` at code 23 with the label "Del Next". The empty range in that test then starts at 24. Adding a label alone fixes nothing, so I still need to check that `DeleteNextWord` actually opens its undo group under `ucDelNext` and not under some generic code. Giving Replace All its own `ucReplaceAll` label, in place of "User Edit", fits the same theme.

The deleting test should pin the behaviour from the user's side. After `DeletePreviousWord` and then `DeleteNextWord`, I start the listing with `StartListing` and call `NextUndoGroup(false, ...)` twice. The first group should be "Del Next" and the second "Del Previous". That also checks that the two deletions stay separate groups and do not merge into one.